When a Marquee or Curtain effect is given a very long list of lines, such as a couple of thousand, the effect does work for every line on every frame, even though only a handful can be on the canvas at once. Playback and the resting picture slow down as the list grows. Each frame should draw only the lines that are actually in view, and a Curtain should measure only the lines it shows. Nothing that belongs in view may go missing, including at the very start and end of the list and anywhere in the loop.

I start with how the effects in the player script handle their lines today. I expect the Marquee draw path walks the whole line list every frame and calls fillText for each entry at its offset, whether that offset is on the canvas or hundreds of thousands of pixels away. The Curtain probably measures every line with measureText when it lays out its pages. With a few lines this costs nothing. With 2,000 it is thousands of canvas calls per frame, and the still picture pays the same cost. That needs confirming in the script itself before I touch it.

The cause is that position is computed per line instead of the visible range being derived from the scroll offset. Both effects space their lines with a constant step: horizontally that is the text widths plus a gap, vertically a fixed line height. So for a given time I can work out the first line whose extent reaches the canvas edge, then walk forward only until a line lies wholly past the far edge. A clip rectangle alone would not help, because clipped fillText calls still get made. Caching a rendered strip would break the effect's timing model and cost memory.

The horizontal case is the awkward one, because widths vary with text length. I either need cumulative widths, measured once, or a search from a known anchor. The "Curtain measures only what it shows" requirement tells me to make Curtain measurement lazy, per page, rather than up front. The edge cases are the first and last lines of the list, the moment the loop wraps, a Marquee with horizontal set to 0 that stands still, the resting picture from still(), and a Curtain between pages that legitimately shows nothing.

The test needs a fake 2D context that records fillText calls for strings starting with "Line " along with their x and y. It also needs a measureText that counts calls and returns 7 pixels per character, so that widths are predictable. The remaining context methods can be no-ops. I build 2,000 params named line1 through line2000, optionally add horizontal, and create the effect through TarvoEngine.create. I then call draw at fractions of the loop (0, 0.1, 0.37, 0.5, 0.83, and 0.9999), or still() for the resting rows.

The test should pin down several things at each sampled time. At most 12 lines are drawn. The drawn line numbers are consecutive. Each drawn line sits within 20 pixels of the canvas: along x for a scrolling Marquee, along y otherwise. Outside the Curtain's running frames, a sample that draws any lines must draw at least two, with uniform spacing between them. The neighbour just before the first drawn line, and just after the last, must lie wholly off the canvas, unless the drawn line is number 1 or number 2,000. That proves nothing in view was skipped. In the vertical check I use half a step, which I think matches text drawn around its baseline position, though that assumption needs checking against the effect. For the Curtain, I also assert that the total number of measureText calls stays at or below 100 across all samples.

I declare the new data-driven slot next to the other budget tests in the class. The data rows cover a scrolling Marquee, a standing Marquee, a resting Marquee, a running Curtain and a resting Curtain. The check that the loop length is positive only applies when the effect actually moves.